One line in the header comment explaining how Load unpacks an FSH archive runs past the line width the rest of the project keeps to. The comment should be re-wrapped to that width, with no change in meaning, so the file is consistent with its neighbours and passes a formatter check.

The block comment at the top of this file explains how Load unpacks each entry into a working directory and builds an FshImage for it. The line ending "(its pixels when asked for). The FshFile" is longer than the roughly 100-column limit the other comment lines follow. It was probably extended by hand without re-flowing the paragraph after it. Nothing in the code is wrong, only the layout of the comment.

I will re-flow that sentence and the rest of its paragraph so every line fits. A new line starts after "asked for).", and the following lines are filled up to the width again. The wording stays exactly the same, including the notes that `images` owns nothing and that the working directory is removed when the FshFile is destroyed. The other files in this sweep get the same kind of re-wrapping, plus an indentation fix in Unpack and a variable renamed from `spec` to `mapFields` in LayoutSize. Because only a comment changes, there is no behaviour for a test to pin down. Running the formatter or lint check is enough to confirm the file is clean.